The GUI code converts between paths and UTF-8 text by hand in several places, each with its own u8string copy. It also calls helpers whose leading-underscore names read as private, such as the console hider and the UI queue post. The conversions should share one consistent approach and the names should read as public interfaces, so the code is easier to follow and maintain.

Today run_window turns each command-line file name into an fs::path by copying the string into a std::u8string inline. The screenshot code and the test fixture repeat the same trick through their own local helpers, from_u8 and U8. run_window also hides the console through gui::_hide_console, whose underscore makes it look internal even though it is called from outside the GUI code. I want a single place to go from UTF-8 to path, so I include base/paths.h and use path_from_utf8 for the preload list. The console helper gets a plain public name, hide_console, which I expect to live in gui/platform.h, so I include that header too.

The rename has to reach every caller of _hide_console. The same cleanup renames _post to post_to_ui and _drain to drain_queue, so the UI queue tests change with it. A test should pin down that a non-ASCII file name given on the command line still reaches add_paths as the same path.